Importing and exporting interleaved PCM samples (WAV and raw 8/16-bit, either byte order) is slower than it needs to be. Both directions move data in 4 KB pieces, so a long sample costs many small reads or writes. On export, every byte also goes through a per-sample format switch, except for 16-bit little-endian. I want interleaved PCM to move in much larger pieces in both directions, with the export inner loop as lean as the import one. The bytes written, the sample data read and the progress reporting must stay exactly as they are today.

Today importpcminterleaved reads into a stack buffer of kIoBytes, 4096 bytes, and hands each run to a deinterleave routine. That routine is chosen once from the representation and the channel count through deinterleaveany. exportpcminterleaved also fills a 4096-byte buffer, but it packs it by calling putsample per sample. putsample switches on the representation every time. A special-cased loop for SREP_S16L_INT passes a constant rep, which may or may not get inlined. For any other format the switch runs on every sample, and whatever the format, each 4 KB run becomes one sink.put.

The 4 KB run is the real bottleneck. The file layer now splits read-only files into 8 KB pieces of one system call each, and larger transfers are meant to go straight to the file. So a 4 KB run is half a piece at best, and the loop overhead dominates. I'll add a single run size of 64 KB, kPcmRunBytes, and use it in both functions. kIoBytes stays for the other readers. I could simply raise kIoBytes, but other paths like QV-XA and Parlet size their own buffers from it, and I don't want to change them as a side effect. 64 KB on the stack per call is a real cost. I still need to confirm that the threads doing import and export have the stack to spare.

For export I'll mirror the import side rather than keep tuning the single S16L fast path. A template pcmput<Rep> holds the four byte encodings. interleave<Rep, Channels> packs n frames from frame i, using per-channel pointers, and fixes the channel count at compile time for 1 and 2, with a runtime fallback. interleaveany picks the variant. The function pointer is chosen once per call, just as import picks its deinterleaver. The BLK representations still need putsample elsewhere, so putsample stays as a thin dispatcher onto pcmput. It maps each BLK rep to its INT twin and anything unknown to unsigned 8-bit, as before. Keeping one encoding per format means the two paths cannot drift apart. The bytes written must come out identical. The size passed to sink.put becomes n * width * channels, which is exactly what p - buf was before. The frame counter i now advances after the gather rather than inside the loop.

The progress loop needs care. It computes the first multiple of 65536 at or above i in 32-bit arithmetic, and i + 65535 or i + n can overflow near the top of int32_t. Bigger runs do not cause this, but while I am touching the loop I'll do the arithmetic in int64_t. The boundaries reported stay the same: every multiple of 65536 frames that falls inside the run.

Other edge cases: runframes is 65536 divided by the frame size. Even at the largest channel count and 16 bits, that should leave at least one frame, but I'll check it against STIMBRE_MAXCHANNELS. A count that is not a multiple of runframes ends in a short final run. A nonzero first must offset every channel pointer by i. The interleave helper does that, reading each channel from frame i to frame i + n - 1.

Tests should round-trip every interleaved representation with 1, 2 and more channels. They should use counts that straddle a run boundary and start at a nonzero first frame. The exported bytes should be compared with a reference encoding. The import should give back the same samples, allowing for 8-bit truncation. The progress calls should still land on each 65536-frame multiple.